When a presets file is imported in the preset dialog and it cannot be read (malformed, too large, a folder), it still becomes the presets store silently, and a later OK or menu change writes over it. The user should be warned and the old store kept.

Today on_pushButtonImport_click calls QPresetManagerUi::chooseFile(true), which probably switches the presets path to the chosen file before anything has read it. It then calls loadStore. If that read fails, the path already points at the damaged file, and the next save overwrites whatever it holds. So I want to ask for the name only, with askFile(true), and read it into a separate QPresetManager. Only if readFile succeeds do I set the presets path, take the store into m_store, mark m_storeValid and refill the table. On failure I show CustomMessageBox::warning with the manager's new errorString and leave the dialog's store and path as they are.

Reusing loadStore after a failed read would not work, because by then the path has already moved. The menu side is getting the matching rule: reloadStore now refuses to save over a file that exists but cannot be read. A test should import each kind of damaged file (malformed XML, a file over k_max_file_size, a folder). It should check that a warning appears with the reader's reason, that the file's fingerprint stays unchanged after OK, and that the presets path has not moved.